When reading settings from a receiver (serial or SCSI) whose channel table is empty, the channel list comes up empty and the status line ends up blank. It gives no hint why. The status line should say "0 channels" in that case, so users know the read worked and the table really is empty.

Right now ClearsStatusAfter returns true for both kSerialRead and kScsiRead, along with the writes, firmware, grab, stream and tune commands. After either read finishes, the caller wipes the status line. The read path can leave the line either cleared or set to "0 channels", but that message gets erased straight afterwards. I could special-case an empty result in whatever code does the clearing. The simpler fix is to take the two reads out of the clearing table, since they already manage the status line themselves. All the other commands keep clearing it, and I'll note the reason next to the table.

The unit test that expected ClearsStatusAfter(kSerialRead) to be true now has to expect false for both reads, and should check kSerialWrite as the positive case instead. In each menu test (serial and SCSI) I'll add a case that runs the simulator with an empty channels file. It should check that settingsImage is set, that the list has zero rows, and that the status label reads "0 channels". I still need to confirm that a non-empty read clears the line on its own.